Turning off every side of a border is hand-written again and again. Several screens, the gallery, a background constructor and tests each set all four sides to false, some through their own small local helpers. I want one shared way to hide a whole outline so these copies disappear and stay consistent.

The about form calls HideBorderSides from FormParts on its background and caption panel. The Quran form does the same on its background. The main form has its own NoBorderSides, and the panel tests have SwitchBorderOff. The gallery, the compare form and TCustomSDBackground's constructor each spell out SetLeft, SetRight, SetTop and SetBottom with false. All of these do the same thing. The operation belongs to TSDBorder itself, so I'm adding a HideAllSides member that makes the four setter calls. I'm not promoting one of the free helpers, because callers would still have to find and include it.

Each side still goes through Store, so OnChange fires once for every side that actually changes, just as before. This form, the Quran form and any other FormParts callers drop that include. If nothing else still uses FormParts, it can probably go, but I need to check first. The panel tests that now call the member already cover the borderless drawing.